A double-byte glyph placed in an odd-width cell ends up the wrong width in one of the two text features. Text import should stretch it across the whole cell, to its last pixel. Rolling text should halve the cell first, rounding down. Both features should match their expected layouts.

GlyphToPointLists takes a box made of the cell's corner and cell size, plus a byte count. It derives the glyph's horizontal span from those. With reference width 16 and a 16-pixel cell, a single-byte glyph spans 32 pixels. Both text import and the rolling text go through this one derivation. An even cell hides the problem. An odd cell does not, because the two features round differently. With cells of 17, text import should reach x 17. Rolling text works from 17 div 2, doubled, so it should reach 16. One built-in formula cannot produce both.

So I will have each caller pass the box width it wants, and drop the byte-count parameter. Each feature then gets a small width helper: text import uses 2 w / n, and rolling text halves first. I also need to update the existing GlyphToPointLists calls, which now pass 16, 32 or 64 wide boxes. In this file, the test should build a one-glyph outline for U+4E00 as wide as the reference, with width factor 15 (cells of 17). It should pin the maximum x at 16, to match the import-side test that expects 17.